The two "scroll down through a list of names" benchmarks, one for very long names and one for names made of a megabyte of soft hyphens, each carry their own full copy of the same setup. Both build a panel of 25 caption slots, refill every slot from the next name on each iteration, and render the panel. Because the copies are separate, a fix or tweak to one can drift from the other. The two should share one scrolling scenario and differ only in the names they feed it, with no change to what either benchmark measures or reports.

Right now BM_DownThroughHugeNames and BM_DownThroughSoftHyphenNames each set up the same scenario. A QWidget panel is sized 800 by 600, with 25 CaptionLabel slots set to maximum caption width 590 and spaced 17 pixels apart from y 60. There is one ARGB32 premultiplied image, and a loop that advances `top` modulo the name count, calls setCaptionBytes on every slot with names[(top + k) % kNames], and renders the panel into the image. The only real difference is how the 60 names are built. The huge-names one uses the index plus state.range(0) copies of a letter. The soft-hyphen one uses a million 0xAD bytes followed by the index. After the loop, the huge-names one also records rss_MiB from ResidentMiB().

I want a plain helper that takes the benchmark::State and a const reference to the name vector and runs the shared panel-and-loop part. Each BM_ function then only builds its names and calls the helper. I'm choosing a helper over a templated or captured BENCHMARK registration because the two name generators differ in shape: one depends on state.range(0) and the other doesn't. Building the vector in each benchmark body keeps that difference in plain sight. The helper should work out the count from names.size() and not keep a kNames constant, so the modulo stays correct for whatever list it gets. kSlots stays at 25 inside the helper.

Name building happens before the helper runs and outside the timed loop, so timing should be unchanged, just as it was before. The rss_MiB counter stays in BM_DownThroughHugeNames only, after the helper returns, so each benchmark reports the same counters as today. If a caller ever passed fewer than 25 names, the modulo would simply wrap and reuse names. An empty vector would divide by zero, but both callers pass 60, so I don't need a guard. The helper is not registered as a benchmark and has no BM_ prefix, so nothing new shows up in the benchmark list. The registrations keep their current arguments and units: kMillisecond for the soft-hyphen one, and the huge-names registration left as it is. The comment above the helper should describe the shared scroll, and the original comment stays on BM_DownThroughHugeNames.

There's no test beyond the benchmarks themselves. To check the result, I'll run both and confirm they still appear under the same names, iterate without crashing, and keep their previous rough timings. The huge-names run should still report rss_MiB. I should also check that nothing else in the file refers to the per-function constants I'm dropping.